The player selection screen in the synthetic cartridge has no graphics behind it. Its data folder is empty, and the background name points at a picture that is never supplied. The game therefore reaches the screen but has nothing real to draw, so a test cannot tell from the rendered frame whether the screen is working. I want the cartridge to carry a full-screen background and a sprite for the screen's elements, each in a plain, known colour. A test can then check what the screen shows, like the battle stage and HUD checks do.

Today `install_player_selection` fills the position table with a row of places 16 pixels apart at a fixed y of 100. It points every folder name at "/SELECT", names the background "SELECTBG" and calls `add_folder("SELECT")`, which gives an empty folder. Whatever the game loads from there comes back missing, so the frames show nothing useful. I will add files to the folder instead. The background goes in as "SELBG.BG", a 320 by 240 plain picture of picture type 1, and I shorten the background name string to "SELBG" to match that file. The elements get a block sprite: a picture "SELPIC" of one square of `selection_element_size` in `selection_element_colour`, plus a sprite file "SELECT" of sprite type 2.

The screen's elements, portraits and markers, show various frame indices, and I don't want to chase every index the game may ask for. So I copy the single block frame 256 times, which is more frames than any element shows. Every frame an element can pick then draws the same square, and no index falls off the end.

The row's y and the colours and element size need to be named values that the frame checks can share, so I use `selection_row` and the shared colour and size values. They probably belong in the selection screen header next to the installer, and that still needs a look. I'll also need `<vector>` for the frame copy, and I'll sort the includes. A test should check that a settled selection frame shows the background colour across the screen, with element-coloured squares on the selection row at the expected x positions.